When a loaded record's texts outgrow the last text block in the record store, that block is grown with realloc. Past a certain size this can copy everything the block holds, which is slow for very long records. Growing the last block should not copy its contents, however large it is, and a freed block should go back to the system whole.

Right now CtRecordStore gets its text blocks from malloc, wrapped in a unique_ptr with a Free deleter. Resize reallocs the last block and then moves m_position and m_limit onto the new address. The comment says malloc was chosen so realloc could grow that block. But realloc gives no promise not to copy. I would rather map each block from the system on its own, through a small sys::MemoryBlock: mmap to create it, mremap with MREMAP_MAYMOVE to grow it, munmap to free it. A move can then remap pages without copying them.

The block still may move, so Resize must take the new base from last.get() and not from a value returned by the call. On failure MemoryBlock::Resize throws bad_alloc and leaves the block as it was, which matches the old throw. Room, Grow and Add should construct Block(size) directly in place of Allocate. The existing test measures malloc's count of bytes in use, and mapped blocks don't show up there. It should measure the process's address space instead, and still check that a long record keeps less than size plus half of size.